When several battery reports come in together, each one is saved on its own, one transaction at a time. I want a way to save a whole batch in a single transaction. It should still tell, for each report in order, whether health dropped, exactly as saving them one by one would. That includes a battery that shows up twice in the same batch.

Right now a caller with several reports has to call healthDropped and then saveReport for each record. Each saveReport replaces the battery's row in its own transaction. That costs one transaction per record. I'm adding saveReports, which takes a QList<BatteryRecord> and returns a QList<bool>. The order matters: each record has to be compared with whatever is stored just before that record itself is written. If I compared the whole batch up front, a second report of the same serial would be checked against the old stored row instead of against the first report in the batch. Keeping the answers in arrival order lets callers match them up by index.

To avoid duplicating the lookup, I'll pull the comparison into a static helper, droppedAgainstStored. It takes a lookup QSqlQuery, so the batch can prepare the query once and reuse it, and healthDropped can pass it unprepared. A countSaves helper should keep checkpoint frequency matching what single saves produce. Tests should cover a duplicate serial within one batch, an empty list, and that the answers line up with the per-record calls.